Several test files that capture debug-view text through the GUI's log each build their own headless ImGui context by hand: creating it, setting the display size, and baking the font atlas. The same six lines are copied everywhere. I want one shared way to set this up, so the tests stay in step and new GUI tests are simpler to write.

Today the Formation debug-view test calls ImGui::CreateContext, sets io.DisplaySize to 800 by 600, and then calls GetTexDataAsRGBA32 on io.Fonts. That font call only exists so that NewFrame finds a built atlas. The Division CaptureGui helper and the DivisionBuilder debug test carry the identical block. I'm moving this into a support helper next to FloatSpecials and Vec2Checks, and the helper takes the display size. The tests still need the context pointer so they can destroy it afterwards, so after the call they read it back with ImGui::GetCurrentContext instead of getting it from the helper. That keeps each call site's teardown as it is.

The second argument, false, is a flag for behaviour these tests don't want. I still need to pin down what it controls when I write the helper. The main thing to check is that the helper builds the font atlas before NewFrame, because without it the first frame asserts. Each existing debug-view test should still pass with its current expected text.